The caption label and the four navigation arrow buttons inside the data-navigation control (ControlloDati) carry no object names. That makes them impossible to find by name, whether from automated UI tests, from style sheets or while inspecting the widget tree. Every child widget should get a stable, meaningful name, as the forms that embed this control now do for theirs.

Right now ControlloDati builds its caption as a plain QLabel and its four arrow buttons as plain QPushButtons, labelled "|<", "<", ">" and ">|". None of them has an objectName. The arrow glyphs make poor identifiers, so a test or a lookup by name can't tell them apart. The forms around it (GridModificaFLES, GridModificaRig, FStampaFoglio) are moving to the shared helpers in platform/ui/widgets.h, which create a widget and name it in one step. I'll use ui::Etichetta for the caption, naming it "Didascalia" after the member. I'll use ui::Pulsante for the buttons and keep a list of names, Primo, Precedente, Successivo and Ultimo, parallel to the arrow list. That lets the loop index both lists with the same i, and it leaves untouched the fixed width, the vai(i) connection and the i == 2 branch.

Both lists have to stay the same length and in the same order, or a button ends up with the wrong name. I also need to include widgets.h. A test should create a ControlloDati and check that findChild succeeds for each of the five names, that each button shows the expected arrow text, and that clicking "Primo" or "Ultimo" still moves to the first or last row.